The curve API can only verify ECDSA signatures in DER form. It has no way to check the fixed-length r ‖ s signatures that many protocols carry, and no way to load an ECDSA or Ed25519 private key from PKCS #8 (or an RFC 5915 ECPrivateKey) and sign with it. Key shares on the NIST curves also cannot be encoded, decoded or checked. I want all of this supported, with clear rejection reasons for a key of the wrong algorithm or a malformed point. Tests should exercise these paths, including the Wycheproof P1363 vectors.

Today the curve tests cover DER ECDSA and Ed25519 verification against Wycheproof, and then X25519 agreement. The API behind them verifies signatures but cannot produce them from an imported key. Its only ECDSA verifier takes DER. The header is gaining several pieces: a format-selecting ecdsa_verify overload with EcdsaSigFormat, an EcdsaKeyPair built from PKCS #8 or SEC1, Ed25519 key-pair import and signing, and a KeyRejected reason for a point that is not on the curve. That last one, inconsistent_components, is new, and each of these needs tests that pin down the behaviour.

For the fixed-length verifier, the implementation returns false as soon as the signature length differs from twice the group's order_bytes. Otherwise it converts r ‖ s to DER and hands off to the existing DER verifier. I prefer that to a second verification path, because both formats then share the same checks and the DER path stays the single source of truth. The tests I want are the Wycheproof ecdsa_secp256r1_sha256_p1363 file, where valid cases must pass and invalid cases must fail, plus one direct case. For P-256 the expected length is 64, so a 63-byte buffer must be refused before any parsing happens.

For key pairs, I need PKCS #8 bytes from a freshly generated key, so the test gets a small pkcs8_of helper. It marshals through a CBB and frees the buffer with mem_free. Several cases follow. A P-256 key offered as P-384 must fail with wrong_algorithm, because ecdsa_pair compares the key's group with the algorithm's. The pkcs8_or_sec1 entry point must accept plain PKCS #8, since it tries that first and only then falls back to an ECPrivateKey on the algorithm's curve. A signature from ecdsa_sign must verify against the pair's stored uncompressed public_point under the DER verifier.

For Ed25519, I generate a key through pkey_keygen and import it from PKCS #8. The seed must be 32 bytes, and the signature must verify through ed25519_verify when given the key's SubjectPublicKeyInfo. That verifier already accepts SPKI as well as 32 raw bytes, so marshalling the public key is enough. Feeding the EC PKCS #8 into the Ed25519 importer must report wrong_algorithm rather than a generic failure.

For key shares, I use P-384 so the test does not simply repeat the P-256 case. Both sides generate a key and export the public point, which must be 97 bytes uncompressed (1 + 2 × 48). Each side parses the other's point, and agree_ephemeral must yield the same secret in both directions. The compressed form must be 49 bytes. Two bad points need checking. Flipping a bit in the last byte of the y coordinate keeps the length right but almost certainly moves the point off the curve, which must be reported as inconsistent_components. Dropping a byte must be reported as invalid_encoding. Checking the exact reason, not just failure, is what separates these two cases.

The implementation file still needs a look to confirm that agreement_public_key, ec_public_key_from_point and ec_public_key_to_bytes map errors to these reasons as the test expects. The Wycheproof P1363 JSON probably has to be available to the loader. The DSA tests elsewhere are a separate concern and need nothing from this file.